The overlapped write loop in `writeChildPipes` keeps a per-pipe array of requested write sizes that is only read at the moment each `WriteFile` is issued. That array makes it look as if the completion path depends on it. Simplify this so readers aren't misled, with no change in behaviour.

Right now `writeChildPipes` declares `asked[kChildPipes]` next to `at`, `left` and `pending`. The natural guess is that it lives as long as an in-flight write, like those arrays do. But the only place it is set is just before `WriteFile`, as `left[i]` capped at `kWriteChunkBytes`, and the only place it is read is that same call. So the array carries no state between loop passes. The amount to advance `at[i]` and reduce `left[i]` by probably comes from the overlapped result, not from this value. I should confirm that in the completion branch before I touch anything.

I'll replace the array with a `const DWORD` local computed at the call site. I'm keeping `left[i] < kWriteChunkBytes` and the `DWORD` cast exactly as they are, so the chunk size is unchanged. This needs no changes elsewhere. If any later code did read `asked`, the build would fail, which is a useful check. Existing tests should pass unchanged. A useful test writes more than `kWriteChunkBytes` to several pipes at once and checks that every byte arrives in order.